The test sources follow no consistent layout. Some statements run well past the width the rest of the code keeps to, and wrapped expressions put the binary operator at the start of a continuation line in some places and at the end in others. Short guarded statements are split across lines in some spots and not in others, and include lists are not fully sorted. I want these test files laid out to one uniform, tool-enforced style, with no change to what any test checks. That keeps reviews focused on real changes instead of whitespace churn.

Right now this real-server test is hand-formatted. In initTestCase the common argument list is built on one long line, and the arguments to m_talvex.start are wrapped with the + common concatenation starting its own line. The port-parsing loop and cleanupTestCase put a one-statement if body on the next line. In signIn, the QCOMPARE on the user label and the QTRY_COMPARE_WITH_TIMEOUT on the failure prompt both run past the width the surrounding code uses. Nothing here is wrong in behaviour. The trouble is that every author wraps differently, so an unrelated edit tends to drag in reformatting noise.

The fix I want is to run the project's formatter over the test sources and commit the result, rather than hand-tidying the worst lines. Hand-tidying would only drift again. A mechanical pass gives one answer for every case: long argument lists wrap at the column limit, a wrapped + sits at the end of the line, a short if body joins its condition, chained calls like the .arg sequence in versionFile break one per line, and streamed QTest::newRow rows break on <<. That last result is uglier than the hand layout in the login test's data table. I would still rather accept the tool's output than carve out exceptions with formatting-off markers, because those tend to spread.

The same pass touches the other test files: the login test, the add-user test, and the server command-line test. In the login test it also re-sorts the includes so that iniFile.h comes after fakeBusinessServer.h, which matches a case-insensitive ordering. That is the one spot where formatting could change meaning. If any header quietly relies on another being included first, reordering could break the build, so I need to build every test target afterwards, not just look at the text.

One edge case is the Chinese string literals. The wrapping of the userinfo comparison and the failure-prompt check suggests the width is probably being counted in bytes of UTF-8 rather than in visible characters, so lines that look short on screen still get wrapped. That is acceptable as long as the literals themselves are not split or altered. I have to confirm that every literal, including the full-width colons and punctuation in the expected messages, comes through byte-for-byte identical, since these tests compare exact text.

Beyond that, nothing functional should change. The argument lists passed to the server process, the 30000, 15000 and 5000 millisecond waits, the listening regular expression and every expected message stay the same, only rearranged across lines. I should also make sure the formatter's configuration is what the whole project uses, so running it again on these files is a no-op. Otherwise the next person will reformat them a second time.

For verification, the whole test suite has to build and pass exactly as before, with the same data rows in the same order, including the real-server test that spawns the server binary. I would also run the formatter in check mode over the touched files to pin down that the layout is now stable. Ideally that check goes into the build or CI so the drift cannot come back, though whether that hook exists still needs a look.